When a synced OTIO track is split into extra lanes, each extra track gets a name built from `tracks()[t].name`, and that lookup has no bounds check. If the raw track array and the parsed track list ever disagree in length, this is out-of-range access. Naming should stay well-defined, and the existing "Name (N)" labels should not change.

In `Otio::synced`, for each raw track in the JSON I split the children into lanes. The first lane keeps the original track object. Every later lane is copied from `track` and renamed to "{name} ({l+1})", using `tracks()[t].name`. That indexes the parsed track vector by the raw-array position `t`, with nothing checking that `t` is in range. The reader probably names every element of the track array, so the two line up today. Still, the indexing leans on that invariant implicitly, inside a loop, and would break if the reader ever skipped an element.

I'll compute the name once per track, before the lane loop. When `t < tracks().size()` it is the parsed name, and otherwise it is an empty string. I'll also write a comment stating the invariant. That keeps the output identical in the normal case and makes the edge harmless: it yields " (2)" and so on rather than reading past the vector. A test should pin down that a track split into three lanes produces the names "X", "X (2)" and "X (3)".